The lesson checker rebuilds the console's state from scratch for every section it checks. It replays the opening and all earlier steps each time, so the work grows quadratically with the lesson's length. It also copies the tool's code that turns the target and jammer knobs on the engine, and those copies can drift apart. Checking a lesson should walk its sections once, carrying the state forward, and should turn the knobs exactly as the console and the tool do.

Today checkLesson loops step from 0 to steps.size(). It picks the opening or steps[step-1] and calls lesson.stateAt(step). stateAt starts from an empty LessonState and reapplies the opening plus every earlier step, so each section re-runs all the settings before it. After that the loop calls selectTarget and selectJammer by hand, the same two guarded calls the tool's runRequest makes. I want a function that applies one section over a given state: it applies the settings, ORs in calculRan, and turns a Refusal into a logic_error as before. stateAt then becomes a fold over that function, so both callers behave the same. The checker keeps a running state and folds each section in as it goes. Because this function has no Lesson, the error can't go through refusalLine(source, ...). It has to build the message from refusal.line and refusal.fault alone, so that text changes. The knob turning moves into a turnKnobs helper next to sceneOf. That helper needs to know about beam_choice.

I could keep indexing with step == 0 ? opening : steps[step-1]. A vector of section pointers, opening first, is clearer and removes the off-by-one arithmetic. The engine stays persistent across sections, as before. A test should show that stateAt(n) equals folding the first n sections, that the checker still counts the same expectations, and that an empty steps list still checks the opening.